In the tlnet command-line tool, the keygen and fingerprint commands are two near-identical handlers. Each checks for exactly one argument, prints "tlnet: " plus the error to stderr on failure, and prints the fingerprint to stdout on success. They differ only in the tls call each makes. Keep both commands working exactly as today, but stop the two copies from drifting apart.

Right now KeyGen and Fingerprint each repeat the same body. Each rejects anything but a single argument with Usage and kExitUsage. Each then calls into tls (MakeKey or FingerprintOfFile) with the path and two output strings, reports failure as kExitFailed, and prints the fingerprint with kExitOk. The shared part of the signature is that both tls calls take a path and fill a fingerprint and an error string, then return bool. That makes a plain function pointer enough to pass the work in.

I'll fold the two into one handler that takes the args plus a pointer of type bool(*)(const std::string&, std::string*, std::string*). main then dispatches "keygen" to it with tolvara::tls::MakeKey and "fingerprint" with tolvara::tls::FingerprintOfFile. A template or std::function would also work. A raw pointer is simpler here and fits both functions as long as neither is overloaded or has default arguments, which I should check in the tls header. Behaviour must not change. The usage error on a wrong argument count, the "tlnet: " prefix on errors and the exit codes all stay as they are. Existing CLI tests, if any, should still pass. A quick check of both commands with zero, one and two arguments would confirm that.